In the browser build, the player's settings are not kept reliably. The page asks for them to be saved at arbitrary moments, possibly while the program is paused mid-frame, and rewrites them even when nothing changed. Settings should be kept whenever the page asks, but only between frames and only when they differ.

Today main exports starmoat_web_keep_settings, which web_page.js calls after keys and when the page is hidden. It runs SaveConfig immediately. Its comment says "between frames only", but nothing enforces that. With ASYNCIFY the program yields inside SdlEvents::Wait, and the browser can call in during that pause. So the save runs on the browser's turn, not the program's. I want the page to record its request and the program to act on it itself. SdlEvents::Wait, before it yields, is the natural place: it is between frames. So Wait calls RunPageRequests from the web_page header, and main registers the keep action through SetKeepSettings. The action still checks that Form1 is present and not closed, and calls KeepConfig, which probably writes only when the settings changed.

Other things have to move with this. web_page.js probably needs to queue a request instead of calling the old export. MayWrite uses faccessat with AT_EACCESS, which the browser's file system likely rejects. Under Emscripten it should use the plain access check instead. Tests should pin down three things. A request made while yielding runs only at the next Wait. Unchanged settings cause no write. MayWrite reports a writable path as writable in the page.